A Persian or Arabic user types numbers with their own keyboard. That produces Persian digits (U+06F0..U+06F9) or Arabic-Indic digits (U+0660..U+0669), with U+066B as the decimal separator. Today every number reading in the program rejects this input or reads it as zero, so a calculator window such as duct design gives nothing when someone types "۱۲٫۵" inches. These characters should read as the ASCII digits and "." in lenient reading, strict reading and the is-a-number test. Whatever the readers rejected before they should still reject. Numbers the program writes stay in ASCII digits.

All three readers, ReadLenient, ReadStrict and IsNumber, work byte by byte on UTF-8 text. They trim blanks with IsBlank and then measure the number with NumberPrefixLength, which recognises only the ASCII digits 0–9 through IsDigit, plus '.', a sign and an exponent. A Persian digit is two bytes, 0xDB followed by 0xB0..0xB9. An Arabic-Indic digit is 0xD9 followed by 0xA0..0xA9, and the separator is 0xD9 0xAB. NumberPrefixLength stops at the first of these bytes, so the lenient reader returns 0 and the strict reader throws TypeMismatch.

I could teach NumberPrefixLength and Convert about the two-byte sequences, but then both would have to handle variable-width characters, and Convert would still need ASCII text. It is simpler to map the text into ASCII once, at the entry of each reader, and leave the scanner and converter alone. For each pair of bytes I look up the ASCII equivalent; a byte with no equivalent is copied through unchanged. This mapping needs a std::string to hold the result. A quick find_first_of on the two lead bytes 0xD9 and 0xDB lets me return the original view untouched in the common case, so plain ASCII input is never copied. The storage string lives in each caller, so the returned view stays valid while that caller uses it.

There are some edge cases. A lone lead byte at the end, such as "\xD9" or "۱\xDB", must not read past the end. It has to stay as a raw byte so that strict reading still rejects it. Other Arabic characters that share the 0xD9 lead, such as the thousands separator U+066C ("٬"), must stay untouched, so "٬۱" is still not a number. Lenient reading of "۱۲,۵" should stop at the comma and give 12. Mixed input like "۱2٫5" should work, and so should exponents written in Persian digits.

The numbers header comment should say that the readers accept these digits and that written numbers stay ASCII. Tests should pin down lenient values, strict acceptance matching IsNumber, and the rejections listed above. ReadInteger should keep its 16-bit limits (32767 passes, 32768 throws), and an out-of-range exponent in Persian digits should still throw. A window-level test should type Persian keys into the inches box of the duct design window and check the millimetre result.